mervane-unit cannot report which version it is. Users and scripts that run it have no simple way to check what they have installed, and they need one. Its usage errors are also inconsistent. A bad option is reported however the argument parser chooses to report it. A --times list with too many pairs prints only a bare message. In neither case is the user told where to look for help. The tool should answer a version request with its name and the project's version and then exit successfully. Every usage error should name the problem and point the user to the help, on standard error, and exit with the bad-options code.

Right now the tool catches CLI::ParseError and passes it to app.exit(e). It returns 0 when that call returns 0, which is the --help case, and kExitBadOptions otherwise. The wording and stream of the message are left to CLI11. The later check on --times goes another way. When times.size() is greater than config.initial.onTime.size(), it writes "--times: at most %zu pairs" to stderr and returns kExitBadOptions. So two kinds of usage error come out in two different shapes, and neither points to --help. There is also no version flag.

I'll add a small usageError helper in the anonymous namespace. It prints "mervane-unit: <what>", then a line telling the user to run 'mervane-unit --help', both to stderr, and returns kExitBadOptions. Both error paths will use it. For the version I'll register --version with set_version_flag and a string built from MERVANE_VERSION. That value comes from the build, and a #error stops compilation when it is missing, so a build can't quietly report an empty version. I won't keep app.exit for help and version. So I'll catch CLI::CallForHelp first and print app.help() to stdout. Then I'll catch CLI::CallForVersion and print e.what(), which holds the version string, followed by a newline. Both return 0. The generic ParseError handler has to come after these, because they derive from it.

The build also has to define MERVANE_VERSION from the project version, probably in the CMake target definition. That part still needs a look. Tests should check that --version prints "mervane-unit " plus the version on stdout and exits 0. They should check that --help exits 0 with the help on stdout. An unknown option and a --times list that is too long should each exit with kExitBadOptions, with both the message lines on stderr and nothing on stdout.